The ScanText benchmark builds its in-memory corpora privately: it reads the Tcl library scripts and the system C headers, replaces zero bytes, and repeats the text to a fixed size. Other benchmarks need the same real-world text, and copying that logic into each one would let the corpora drift apart, so results could no longer be compared. The corpus construction should be shared, so that every benchmark scanning "Tcl scripts" or "C headers" scans byte-for-byte the same input as this one. This benchmark's behaviour stays as it is.

Right now this benchmark file holds two helpers in its anonymous namespace. ReadAll slurps a file in 64 KiB chunks through fopen/fread. Corpus walks a directory recursively and gathers every regular file with the given extension. If the walk errors, it stops and keeps whatever it collected so far. It then turns every zero byte into a space, returns an empty string if nothing was found, and otherwise repeats the collected text and cuts it to the requested size. BM_ScanText relies on this, and nothing in it is specific to scanning.

The cleanest fix is to move both helpers into a shared corpus.h and include it here. That lets another benchmark reuse them without copying and keeps the corpora identical. A library-level utility would also work, but reading installed files off disk is benchmark plumbing and should not ship inside the parity library. Once moved, this file no longer needs <cstdio> or <filesystem>. It still needs <cstdlib>, <map> and <string>. kCorpusSize and kCachedSize stay here because they are this benchmark's choices of size.

The header needs care. Functions defined there must be inline, or in a namespace that does not clash across translation units, so that several benchmarks can include it. BM_ScanText calls Corpus unqualified from inside the anonymous namespace, so I need to check that name lookup still finds it. The empty-directory case has to keep returning an empty string, so the caller can skip a missing corpus. A quick check should confirm the same size, the same bytes and no zero bytes before and after the move.